When the reader is configured with both a scan engine and a hex module, starting it opens the two devices one after the other, so startup takes as long as both opens added together. The two devices should be opened at the same time so that startup is shorter. If the system cannot create the extra thread this needs, the start must not fail. It should still succeed by opening the devices in turn, so that a resource-constrained terminal keeps working. The existing guarantee stays: a start that fails leaves nothing open.

Today a start with engine 2 and module 6 takes six threads: the module's idle close, the scan and auto-scan threads, and the auto-read, vibration and feedback threads. The devices themselves are opened serially before any of those. I want to open the module's port on its own thread while the engine opens on the calling thread, then join before going on. That adds one thread start at the very front of the sequence. Every failure-injection test that counts thread starts shifts by one. The parameterised ThreadStartFailureTest now has to fail starts 1 through 6 instead of 0 through 5, and it keeps the same Thread1–Thread6 names. InitReaderEx with quickConfig(3, 0) also takes the opening thread first, probably because a module is configured there too. So that test has to let that first start through and fail the next one to keep expecting READER_ERR_START_FAILED. I still need to confirm that failNextThreadStarts accepts a skip count in that form, or give it one.

Failing the whole start when the opening thread cannot be created would be the obvious choice, since that is how every other thread failure is handled. It would be wrong here, though. This thread only speeds things up, and opening the devices in turn is still correct. So a failure to create it should quietly fall back to the serial open and not return READER_ERR_START_FAILED.

The edge cases mostly concern cleanup. If the engine open fails while the module thread is running, I have to join that thread and close whatever it opened. If the module open fails, the engine must be closed too, so that GetReaderType still reports 0 and a retry works. A new test should fail exactly the first thread start on a both-devices config. It should then check that InitReader returns READER_OK, that the type is TEXT_ENGINE | HEX_MODULE, and that a scan still succeeds after that serial fallback.